The pack-list source and its header are formatted inconsistently with each other and with neighbouring files. Section markers are bare comment lines in some places, a dashed "---- [SECTION] name ----" style in others, and a bulleted index in one file. Line wrapping and the alignment of trailing comments and chained conditionals also vary. Some signatures are split even though they would fit on one line, while some longer lines run past the width.

The wanted outcome is one section-banner style and formatting that matches what the project's formatter produces. Future diffs should then contain only real changes, and sections should be easy to spot when scrolling.

The file is split into four parts: Building, Selection, Load Order, and Summary and locks. Each part starts with a bare single-line `// [SECTION] name` comment that is easy to miss among ordinary comments. Other files mark sections differently. The Mods page uses `// ---- [SECTION] Page state ----...` and its header index lists the sections with a leading dash. I want one convention everywhere, and the clearest is a full-width rule of dashes above and below the `[SECTION]` line. The plain marker line stays as it is, so the existing `[SECTION]` names can still be searched as before.

The rest of the inconsistency is whitespace. It looks like code that was hand-wrapped or hand-aligned and never passed through the formatter afterwards.
- `compute_override_notes` and `reorder_pack_entries` are broken across two lines, but each fits within the column limit on one line.
- The early `return false` guard in `reorder_pack_entries` sits on its own line and also fits on one line with its condition.
- The `row.priority` assignment in `load_order_rows` runs past the limit, so it needs to break after the `=`.
- The chained conditional in `texture_mods_summary` has its `?` columns padded wider than the formatter would align them.

In every case I should accept what the formatter emits rather than pick layouts by hand. Otherwise the next formatting run will reopen the same lines.

I considered adding the banners only to the header and leaving the source alone. That would keep the two halves mismatched, and the point of the work is consistency across the pair. I also considered keeping the dashed inline style from the Mods page and converting everything to it. But a banner with the rule on its own lines survives renaming a section without re-padding the trailing dashes, so that style is the better one to standardise on.

The matching edits outside this file belong in the same pass:
- The header gets the same banners around its Building, Selection and Load Order markers.
- The header's `build_pack_entries` and `compute_override_notes` declarations join onto one line.
- The trailing comments on `PackList::notice` and `LoadOrderRow::priority` are realigned.
- The Mods page's index drops its bullets, and its dashed markers become banners. The stray blank line before that file's anonymous-namespace close goes too.
- A couple of audio files need only comment realignment and a rewrapped long call.

I should scan the rest of the project for any remaining dashed or bare markers afterwards.

None of this may change behaviour. The edge cases live in the logic I am rewrapping, so each one has to read exactly the same afterwards:
- The guard in `reorder_pack_entries` must still reject an out-of-range row, a step below zero on the first row, a step above zero on the last row, and a zero step.
- The priority text must still be the single number when a row has one member, and "number - (number - n + 1)" otherwise.
- The summary must still return "Not installed (optional)", "On next launch" and "Installed - off" in the same order of precedence.

The existing tests for load order rows, reordering, override notes and the summary string should pass untouched. That is what a test needs to pin down here. I will rebuild, run them, and check that the formatter reports no further changes on these files.